Computing a full precise chart at an arbitrary instant is slower than it needs to be. Each body's Chebyshev coefficients are fetched and summed one body at a time, so every cache miss stalls the whole computation before the next body starts. Charts at random instants should be computed faster, with results unchanged. The single-body longitude, rate and ascendant functions must keep agreeing with the chart's values, and the tests should check that they do.

Right now PreciseChartAt loops over the bodies from kSunBody to kPlutoBody and calls SeriesValueAndRate for each one. That call locates the segment in the series and then evaluates it. A random instant probably finds most of those coefficient blocks outside the caches, so each body's memory fetch waits for the previous body's sum to finish. My plan is to split the work into two passes. The first pass calls LocateInSeries for every body, keeps each ChebyshevPlace in a fixed array, and issues __builtin_prefetch on each cache line of that body's coefficients, assuming 8 doubles per line. Nutation is computed after that. The second pass runs ClenshawSumAndDerivative on each place and turns the derivative per unit x into a daily rate with 2 / (segmentDays * span). That must produce the same numbers as the rate SeriesValueAndRate returns, so I need to check the scaling carefully. The date-range check stays at the top and the ascendant path is left alone.

The test helper FromTable still calls the single-body functions. I'll switch it to read body and ascendant values from PreciseChartAt, returning NaN when the instant is out of range. preciseChart should then check, to 1e-9 degrees, that PreciseLongitudeAndRate, PreciseLongitude and PreciseAscendant agree with the chart for every body. That keeps both code paths covered and pins down that the refactored rate matches the original one.